The crypto headers and sources are not wrapped the way the project's formatter would wrap them. Some declarations break early even though they would fit on fewer lines, and a few long statements run past the limit. Bring this declaration in line with the project style so formatter checks stay quiet and diffs stay small.

Right now the Engine overload of chacha20_xor_unchecked breaks its parameter list over three lines, putting `Engine engine = Engine::Best` alone on the last line. The VectorIsa overload just below it uses two lines. The other files show the pattern: parameter lists get packed onto as few lines as the column limit allows, and statements that overrun are split, such as the out.size() check in aead_chacha20_poly1305_decrypt_into and the gf_pack loop. This looks like the formatter's column limit being applied with a wider setting than the code was last wrapped for. So I want to rejoin the trailing default parameter onto the second line and let everything else follow the same limit.

This is whitespace only. The signature, the default argument and the comment saying in and out may alias all stay the same, so no behaviour changes. The right test is to rebuild and run the existing ChaCha20 and AEAD tests, which should pass untouched. Beyond that, a formatter dry run should report nothing left to change.